The builder window's menu entry "Импорт из текста по шаблону" does nothing today. Users want to read objects from a text file by template and have each one go to the GIS as it is read, the same way a hand-built object goes when it is sent. Every imported object should reach the GIS as a single section, whatever elevations the file carries. Each step must be answered by the GIS before reading continues. When the destination system is latitude/longitude, X and Y should be read as angles.

Right now BuilderModel::Send always goes through host_->Send, so NewObject and SendObject fire their commands and return without waiting. The GIS answers ApplayMap by calling back into the model for the nodes, one per TransferIndex. During an import the next object would overwrite ActiveObj before the GIS has taken the previous one. So the import needs a waiting path: Send gets a `wait` flag that routes to host_->SendAndProcess, and that flag is threaded through SendObject and NewObject with a default of false so existing callers keep their behaviour.

For each object the import window finishes, the model has to make it current. If ActiveObj is some other object, I delete that one and point ActiveObj at the read object, so ObjList does not grow. Then I set it to stObject and renumber its points with MakeOtmetka(1, n) so they form one section, because a file's elevation is not a section number. The grid's trailing empty DimGeo slot is added if it is missing, and RowCount and Row are set. After that it is sent and waited on, and a waiting NewObject follows. A file starts with a waiting NewObject, and the model reports whether Dest is csLatLong. An alternative is to keep the imported elevations and let MapCommand derive section ends from them. That would split objects wherever the elevations change, which is wrong here.

A test should use a host whose SendAndProcess calls ApplayMap the requested number of times. It should check the order of commands, all waited. It should check that elevations like 5.2/6.7/6.7 still give flags 0, 0, 1 as one section. It should also check that the ObjList size stays constant and that NodeCount is zero after each object.